Opening a very large prompt template is far too slow. Parsing time seems to grow much faster than the text, so a file of a few million characters, especially one full of line breaks, can hang the app. Parsing should take time proportional to the text's length and give the same cleaned sections as today.

ParseTemplate cuts each section at the next hash and cleans it, including folding line breaks into a single LF. I suspect the cleaning works in place by finding a break and replacing or erasing around it. Each such edit moves the rest of the string, so a text with a million breaks costs roughly the square of its length. Looking up a section again from the start for every piece would cause the same growth. I still need to confirm which of these is actually happening. Rather than tune the existing search, I would build the cleaned text in one forward pass. Each character goes into a new string once, and a two-character break is collapsed as it is read.

The test builds "#SYSTEM:\r\nstart" followed by a million "\n\r." runs, which is 3 million characters. That checks the LF CR order, not only CR LF. It expects systemText to have exactly 5 + 2,000,000 characters, with each pair reduced to one LF, and to begin with "start\n.\n.". The heading's own break should not appear in the result. Existing section and round-trip tests must keep passing unchanged.